When asked for a room list for a room number that doesn't exist, or a class list for a school and class that nobody is in, the exam listings still produce a report: an empty, titled document that looks like a valid result. A user who mistypes a room or class number gets a blank sheet and no explanation. These requests should instead be refused with a clear message that names the missing room or class. They should also be refused when there are no examinees at all.

Today `roomList` builds its SQL from `listColumns` and, when `room > 0`, narrows it to that room and sets the title. It never checks that the room exists. `classList` is similar: for a given school and class it appends a `where 学校=… and 班级=…` clause with quoted literals and titles the result, with no check. Neither function calls `requireExaminees` on these paths, so a missing examinee table only shows up later as a query failure, if at all.

I'll add the checks at the top of `roomList` and, in `classList`, before the query is narrowed to one class, and return a refused `Status`, which `Result<ReportDocument>` already carries. A room counts as existing if `doorNumber` finds its row in 考场表 or if any examinee in 考生表 is seated in it. Rooms can have examinees without a door entry, so checking only 考场表 would wrongly refuse real rooms. A room below 1 means "all rooms" and always passes. A class exists when some row of 考生表 has that 学校 and 班级. These lookups use bound parameters with `LIMIT 1` because I only need existence. A database error from `scalar` is returned as its own status rather than treated as "not found". The whole-table class listing, where both school and class are empty, stays unchecked.

The refusal texts name the missing room number or the school/class pair. Tests should cover these cases:
- a nonexistent room is refused;
- a room listed only in 考场表 is accepted;
- a room that only has seated examinees is accepted;
- room 0 is accepted;
- an unknown class is refused;
- both listings are refused when the examinee table is absent.